The multi-line text box keeps a many-megabyte text exact, but the document still lays out all of it, so opening or editing a large text is slow. Only a part around the cursor should be laid out. Every key, selection, copy, cut, paste, the context menu's Select All, the wheel and Page Down must still act on the whole text, with nothing lost or changed at the edges of the part. Undo and redo should work on exact edits of the whole text: a typed word or a run of Backspaces is one step each, and a pasted lone CR comes back exactly.

Today setText stores the exact text and hands the whole of it to the document through displayText. The long lines are already cut into small blocks, so no single block grows huge, but every block still has to be laid out. The existing test checks that the blocks stay under a size, that there are more than 100 of them, and that an edit in the middle of the long line lands in its place. Undo and redo belong to the QTextDocument, so a step holds whatever the document shows. That is not the exact text when CR LF pairs, lone CRs and no-break spaces are involved, and it cannot hold anything outside the document.

My plan is for the document to hold only a slice of the text. A text up to 256 KiB stays whole. A longer one is shown 64 KiB before and after the cursor, and the slice moves once the cursor comes within 16 KiB of an edge that is not an end of the text. The slice edges have to fall somewhere sensible. They should go after a line break, or failing that after a space or tab, and never between a CR and its LF or inside a surrogate pair. I'll put this in two helpers, partStartBefore and partEndAfter, next to displayText so they can be tested on their own.

The other option is to keep handing the whole text to QPlainTextEdit and rely on block splitting. That is what the code does now, and it is the cost I want to remove.

Moving the slice means everything that reaches past it has to be handled by the control itself. Ctrl+Home and Ctrl+End must jump to the ends of the whole text. Ctrl+A and the menu's Select All must select all of it, so I keep an outside anchor for a selection end that lies beyond the slice. The document's selection then runs to the edge on that side. Copy, cut, Delete, typing and paste over such a selection must act on the full range. The wheel and Page Down must carry the cursor beyond the first slice. Undo has to leave the document, so I'll turn off the document's own undo and keep a history of exact edits of the whole text. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the menu will drive that history, and typing and Backspace runs get merged into single steps. setText clears the history. The control also needs to expose placeCursor, cursorIndex, selectionAnchorIndex, shownStart and shownEnd. The form tests that moved the document cursor to End now need a Ctrl+End key instead, because End in the document is only the end of the slice.

Some edge cases need care. A long paste replacing everything must leave the cursor at the paste's end with only a slice shown, and undo must bring the original back. Undo after the cursor has moved to another part must still restore the right text. The menu's Select All only works if the action can be found, so I'll give it the object name "select-all".

For tests, I'll table-drive the helpers on CRLF pairs, blanks, surrogates and text ends. The long-text test will check that the shown part starts at 0 and ends well before a quarter of the text. A table of cases on a large mixed-break text will cover Ctrl+End and Ctrl+Home typing, Ctrl+A with copy, cut, Delete, undo and typing, the context-menu Select All, long paste and undo, Shift selections from the middle, and 2000 wheel turns and 3000 Page Downs. Each case checks the exact text and clipboard, and that the shown part never exceeds three times 64 KiB. The undo test gets word, Backspace-run and lone-CR steps, with undo and redo driven by keys.